The oct-tree's node budget is one fixed default whatever the mesh size. Large, well-formed meshes can hit it and lose division depth, while coincident or collapsed geometry should still stop quickly. The budget should scale with the triangle count, and tests should still be able to override it.

Today `nodeBudget_` starts as the fixed `OctTreeSplitLimits().nodeBudget`, and `setTriangles` hands it to `split` unchanged. Sane shapes need about one node per triangle; a 159 200-triangle sphere gives 144 585 nodes. So one constant either starves big meshes or lets degenerate input run long. I'll make the budget a function of n, 200000 + 8·n, in a static `automaticNodeBudget`. A member value of 0 means "automatic", so `setSplitLimits` keeps its signature and tests that pass an explicit budget still get it. `setTriangles` itself picks the budget at build time, after `triangles_` is filled.

While I'm there, I'll change `split` to create all eight children before recursing into any of them. Then the node count already includes the siblings when the budget is checked deeper down. I'll also build the stop message with a stream, because `std::to_string` prints the cell size with fixed six decimals. A test should check that a budget of 0 falls back to the formula and that an explicit budget still wins.